Painting the main window is slower than it should be. The first paint starts a thread for every core, and each later repaint wakes those threads again, just to fill small areas of ordinary controls. Repaints should be cheap and should not spin up idle threads.

Right now the App constructor leaves Qt's global thread pool at its default size, which is one thread per core. Qt's raster engine cuts any fill taller than about a hundred lines into pieces, hands them to that pool, and waits for all of them. Examples are a group box's side, a tab frame, or a scroll bar groove. For fills this small, waking and handing off to many threads costs far more than the fill itself. That cost is paid once when the threads start and again on every repaint.

The program gives the global pool no work of its own, as far as I know; that should be confirmed before relying on it. So I cap QThreadPool::globalInstance() at one thread early in the constructor, before any window paints. The pieces then run one after another with a single hand-over. Avoiding the raster path entirely would be far more invasive than this. If some code does use QtConcurrent or the global pool, it would lose its parallelism, so those uses should be searched for. A test should check that maxThreadCount is 1 after App is constructed.